The "major.two-digit minor" version text is built by hand with snprintf in many places: event texts, the image table, station results, and several tests. I want it worded in one place, so the product and the tests that check its messages can't drift apart.

Today this test's successText fills a 32-byte buffer with snprintf ("V%d.%02d") and splices it into "Update <class> V… succesfully completed." The event-text code does the same thing with its own patterns ("V%d.%.2d" in the success message and in the Programming and Candidate events, "%d.%.2d" in imageRow). The station code and other tests each format the same pair too. If one spelling ever changes, the test would still match its own copy and not the product. So I'll call the shared versionText(high, low) from images/version_text.h. I keep the "V" prefix and the sentence around it here in the test, and drop <cstdio>.

The success sentence itself must come out exactly as before, including the misspelling "succesfully". Both %02d and %.2d pad the minor to two digits, so the rendered text shouldn't change. The test should still check each port's final message against the header of its own image.